The rules for turning a colour given by the user into a Tesserion's colour name and text live only in the command-line option reader. A preset name matched regardless of case, or a bare number list read as a custom Gray, R,G,B or C,M,Y,K colour: nothing else in the project can reuse that. The same goes for deciding when a colour text is just the preset's own and need not be shown. These rules belong with the colour presets in the model, so that every part that chooses or shows a colour behaves the same.

Today ReadOption's Form::Colour case does all the work itself. It converts the value and scans ColorPresets for a case-insensitive name match, keeping the last match. A preset sets ColorName and ColorText from the preset. A value starting with a digit or '.' becomes a custom colour, named by the Components helper, which counts the commas and adds one: 1 is Gray, 3 is R,G,B, anything else is C,M,Y,K. Any other value becomes the ColorName as it stands, so validation can refuse it with its message. ShownOption's Form::ColourText case looks up the preset and hides the text only when the preset exists, is not Editable, and its Text equals ColorText.

Both are facts about colours and presets, not about the command line. So I am putting them in the model, next to ParseColorText, as one function that chooses a colour from a string and one predicate that says whether the colour text is just the preset's. The option reader then calls each in a single line. I could have made Components and the loop public from this file, but the model should not depend on command-line helpers. The model version keeps its own case-insensitive compare rather than borrowing SameIgnoringCase, which this file still uses for the "all" pages word.

The behaviour must not move. Counting commas directly, 0 means Gray and 2 means R,G,B, the same as the old 1 and 3 components, and every other count still falls to C,M,Y,K. The last matching preset still wins. An empty string still becomes an empty ColorName for validation to refuse. The predicate is the exact negation of the old condition for showing the text, so ShownOption now returns nullopt when it holds and the converted text otherwise. Components goes away, and the header comments that mention ColorText in detail can be reworded.

Tests should pin down a preset name in a different case, "0.5", "1,0,0" and "0,0,0,1" naming Gray, R,G,B and C,M,Y,K, and an unknown word passed through as the name. They should also check that a fixed preset's text is hidden while an Editable preset, or a changed text, is shown.